Trace and log files can end up holding half a line or half a stream when the disk fills during a write. We want that cut back to whole entries, but the tests have no way to make a write fail part-way.

The shared test helpers give scratch folders, file helpers, stdout capture and line splitting. None of them can make a real write stop part-way, the way a full disk does. Without that, the new cut-back behaviour of append_to_log_file and the trace-line writer cannot be checked against real bytes on disk. I want a scoped guard that lowers the process file-size soft limit, using RLIMIT_FSIZE. A write across the limit is then cut at it, and the next write fails with EFBIG. I prefer this to a mocked write_all, because it tests the real truncate_to path. I also prefer it to a real small filesystem, which needs privileges.

Going past the limit raises SIGXFSZ, which kills the process by default. So the guard must ignore that signal, and the destructor restores both the old soft limit and the old handler. The guard is non-copyable and POSIX-only, so the tests that use it sit under #ifndef _WIN32. The limit applies to the whole process, so the scope should stay tight. It probably also covers the temp file behind CaptureStderr. Tests should pin down the EFBIG error, that bytes_written is unchanged, that the file size is back to the last whole entry, and that later writes follow cleanly.